The calendar benchmarks measure only the grid layout and the collection view's scroll step. Nothing measures the week and month pages now that they read the clinic's appointment store. The week page fills its grid with the week's bookings, and the month page shows a count for each day it displays. We want a timing for each of these, taken at a realistic store size: a hundred weeks of a busy clinic, about a thousand appointments a week. Each timing should run from the page being loaded until its data is on screen, the store's query and its delivery included. That lets us see and guard the cost users actually wait for.

The benchmark file now has two kinds of case. BM_GridLayout-style cases time the layout's prepare step for 27 × 7 and 1,000 × 50 grids. BM_GridScrollStep adds the re-pin, the query of the visible rectangle and cell placement. Neither touches a DocumentStore. WeekViewController and MonthViewController now take a store pointer and listen to an appointments query. The month page rebuilds its DayCounts from each snapshot, and the week page keeps storeBookings. So the cost a user actually pays on opening these pages is the query, the delivery of its results and the grid reload, and no benchmark covers any of that.

I want a store of realistic size that I don't rebuild on every run. Writing 100,000 documents takes a while, so benchStore() opens a SQLite file next to the executable and fills it only when the file does not exist yet. Fills happen through the store's asynchronous set callbacks. I count the pending writes and run a QEventLoop until the count reaches zero. If the store fails to open, I print the error and exit, because no case can run without it. The fields come from bench::appointmentFields. Times come from a small formula: six days a week starting Monday, 26 slots of 15 minutes, 14 in the morning from 08:30 and the rest from 14:00, all in Asia/Kolkata. This matches the clinic's slot grid, so the week page buckets every booking into a real cell.

A fixed clock matters. clockAt() gives a CalendarContext whose now() is 10:00 on the chosen day, in the Kolkata zone with the en_IN locale. The week case lands on the week of 16 December 2024, fifty weeks in, with now set to that Wednesday. For the month case I pick September 2024. It begins on a Sunday, so the 42 displayed days run from 26 August to 6 October, exactly six full weeks. The expected total is then 6 × 1,000, and I can assert on it without working around partial weeks.

Timing starts after the Window and controller are constructed, at setRootViewController and show. It ends once the data has arrived and a final layoutIfNeeded has placed the cells. Teardown runs with the timer paused. I'd rather poll the public accessors than hook a private signal. spinUntil() processes events in 1 ms slices until a predicate holds, and gives up after ten seconds. A hang then turns into SkipWithError instead of a stuck benchmark. The month case also checks that storeCounts().days() is 42, so a wrong grid span can't pass by coincidence. I use real time, because the work happens across event-loop turns, and fixed iterations (10), because each iteration is milliseconds long.

Edge cases need care. The week predicate compares the size to exactly PerWeek. If the store delivers an empty or partial first snapshot, the loop keeps spinning until the full one arrives, which is what I want to measure. The month predicate sums counts.on() over every day from first(). Days outside the query would add zero, and appointments misbucketed by time zone would shift counts but keep the total. So the 42-day check is a range check, not a per-day one. That is probably acceptable for a benchmark.

What else has to change: the includes for the controllers, Window, SqliteDocumentStore and BenchData.h. The build needs to link the store into the benchmark target, and that still needs a look. The benchmarks pin down that each page, over this store, shows its full data within the timeout. They record how long that takes.